The frame counter is included in log lines, and some of those lines are written on the loader's worker thread while the main thread keeps advancing the counter. That concurrent read and write is a data race. The counter should be readable from any thread without a race, so worker log output shows a sane frame number.

Right now m_FrameCounter is a plain s32. GetFrameCounter returns it directly, and it is probably bumped once per frame on the main thread. The logging path holds m_LogMutex, but the increment probably does not, so a log call from the loader's worker reads the field unsynchronized. That is undefined behaviour. I could take the log mutex around the increment, but that puts a recursive lock into every frame just to protect one integer. An atomic is the cheaper and more direct fix.

Relaxed ordering is enough here. The value is only shown in logs and nothing else is published through it, so I need no happens-before relationship. A worker may print a number that is a frame stale, which is fine. I will make the field std::atomic<s32>, load it with memory_order_relaxed in GetFrameCounter, and include <atomic>. Wherever the counter is incremented or reset still needs a look: ++ and = keep compiling on an atomic, but I will make those relaxed too for consistency. A test should log from a worker thread while frames advance and run clean under a thread sanitizer.